Name fields (the rename box and the switch names) limit typing to 15 characters. The file keeps only 15 bytes of UTF-8, though, so a name with umlauts or euro signs is stored shorter than the field shows. "Küchenlüftungsanlage" ends up stored as "Küchenlüftung" while the field still displays 15 characters. The field should never hold more than the whole characters that fit the stored byte count, whether the text is typed, pasted or set by code. A paste that adds nothing should not fire a change event. What the user sees must match what is saved.

Today the edit control only knows a character limit, setMaxLength, which maps to gtk_entry_set_max_length and counts characters, not bytes. The stored name is cut to 15 bytes somewhere downstream, so two-byte and three-byte letters make the field and the file disagree. An existing window test even documents that "the limit counts characters, not bytes". I want a byte limit on TEdit itself, set from storedNameBytes in the rename box and the switch-name fields, so the display and the storage agree.

Trimming in the "changed" handler would mean rewriting the text after the fact. That fires a second change and moves the cursor. It is cleaner to catch "insert-text" before the default handler runs. I compare the incoming byte length with the room left, which is maxBytes_ minus the current strlen, clamped at zero. If the text fits I do nothing. If not, I step back over UTF-8 continuation bytes (10xxxxxx) from the cut point, stop the emission, and re-insert only the prefix that fits at the same position. That re-entry passes through my handler again and is accepted. When nothing fits, nothing is inserted, so "changed" never fires. This covers typing, pasting and setText, as long as setText goes through the entry's insertion path, which I still need to confirm. The handler has to be connected first so it runs ahead of others.

The tests should pin down several cases. Two-byte letters ("Küchenlüftung") and plain ASCII at the limit need checks. Three-byte euros must land on 13 bytes rather than 16, and exactly 15 bytes must be accepted. An insertion in the middle with only 2 bytes left should fit one umlaut. A single spare byte must reject a two-byte letter, and a full field must ignore input with zero change events. I also update the rename test's expectations and assert that switch fields show what is stored.